The grid's Transform column gets in the way today. A key pressed there moves the cursor to the Data column but is thrown away, and Ctrl+C there copies nothing. The Edit menu can copy from it, but Ctrl+C cannot. Copied rows are separated by a bare carriage return, which text editors and other programs handle badly. Pasting a two-column block writes into the Transform column, which the program itself fills. A spreadsheet row pasted into one cell spreads rightward instead of down the sample.

Wanted:
- A key typed in the Transform column lands in the Data cell.
- Ctrl+C copies any selection.
- Copied rows end with the platform's line end.
- Pastes fill only the Data column, and a single pasted row of values runs down it.

The grid tests pin down the current behaviour, and I need to change them to the new one. Right now a key in the Transform column, Ctrl+C included, only moves the cursor to the Data column. The grid stays unchanged, and the clipboard keeps whatever it held before. The Edit menu copy already takes a Transform selection. `selectionText` joins rows with a '\r'. `paste` treats one selected cell as the top-left of an open block that runs downward and rightward, so a tab-separated row writes into the Transform column.

These behaviours all follow from the grid treating Transform as an ordinary column for some operations and not for others. Swallowing the typed key is surprising: the user typed a digit and nothing appeared. Refusing Ctrl+C while the menu copies the same cells is inconsistent. The bare CR comes out as one long line in most editors. It is also awkward to paste back elsewhere.

For copying, I will give `Grid` a line-end constant set to "\n" and use it in `selectionText`. I will not emit CR LF, because the doc comment calls this the platform's line end. The paste side already accepts CR, CR LF and LF, so a round trip within the program still works.

For pasting, I could simply clamp the column range so nothing goes past the Data column. That alone would still let a paste start in Transform. So I fix both the start column and the end column to `kDataCol`. "Single" then means a selection one row tall, whatever the column. When the split text is exactly one row with more than one cell, I turn it into a column, because a row copied from a spreadsheet is one sample's replicates. A text of several rows keeps only each row's first cell. The other cells should count as left over, so the status line stays honest.

Cases to cover:
- A paste started from a Transform cell. The "two columns keep to Data" case starts at (1, 2). It lands 1 and 2 in Data, leaves Transform blank, and reports 2 pasted and 3 that did not fit.
- A row ending in CR LF, such as "95\t92\t90\r\n" pasted at (1, 1). It must fill rows one to three and not start an extra row.
- The existing single value, empty clipboard and row-ten clipping cases, which should be unaffected.

The key handler in the main window probably needs work as well. It has to move to the Data column, pass the key on so it replaces that cell's value, and let Ctrl+C through to the copy.

In the typing test, I press '9' at (5, 2). I expect that row's Data cell to change from 4 to 9 and the cursor to sit at (5, 1). Then I press Ctrl+C at (4, 2) and expect "4.0" on the clipboard, matching what the Edit menu gives.

The copy tests change their expected separators to "\n", and so does the mirrored Text2 value. I rename the Ctrl+C test to talk about line ends rather than carriage returns. The Qt-level clipboard test needs the same separator update. I also update the comments above the tests and the `paste` doc comment so they describe the Data-only rule.